The battle window's constructor is hard to read and review. It creates each control one after another: add it, set its container, place it, set its caption, hide it, hook up its handler. Layout, source-picture setup and event wiring are all mixed together. The same local placement helper is probably copied into other forms too. I want the battle window's visible layout readable at a glance as one description of controls and positions. Picture setup and handler wiring should sit apart from it. Layout, captions, visibility and behaviour must stay exactly as they are now.

Right now the frmBattle constructor builds everything inline. For picStage, txtMsg, the two face labels, the five card labels, fraCmd, its five buttons and Label4, it calls add, sets container, places it through a file-local place helper, sets the caption and visibility, and often attaches a handler right there. It then adds eleven drawn source pictures, one pair of lines each, followed by the two text scratch pictures and picFlip. The geometry is what matters when checking the form against its design, and it is spread through all of this. The command-button captions sit in a separate static array, indexed beside the button loop.

The platform header is the better home for placement. I am moving place out of this file into the shared controls header so that every form uses one definition. I am also adding a row type holding control, container, left, top, width, height, caption and visible, plus a Form::addControls that walks an initializer list of rows in order. Caption defaults to empty and visible to true, so most rows stay short. The hidden face labels, fraCmd and Label4 pass false explicitly. fraCmd and Label4 need an empty caption placeholder before that false. Label4 gets a zero rectangle and no container, which matches the old code that only added it and hid it.

I keep the rows in the same order as the old add calls: stage, message box, faces, cards, frame, buttons, Label4. The controls_ order then stays the same, in case anything depends on z-order or iteration. One real difference is that addControls assigns the caption on every row. Controls that never had one now get an empty caption assigned, which should equal the default. The button height becomes a constexpr kCardHeight / kHandSize and is written as index times height in each row. The five rows are written out by hand because an initializer list cannot be built in a loop. Writing index 0 through 4 explicitly keeps the stacking visible.

The remaining property settings still run after the table: setSize, back colour and font on picStage, multiLine and locked on txtMsg, transparent on the card labels. Source pictures move to an addSourcePictures member. It uses a small table of box pointers and drawing functions, relying on add returning the control so that source(add(box), draw()) reads in one line. The scratch pictures use the same idiom. picFlip keeps its own explicit setup. Handlers move to a connectHandlers member that wires picStage's and the form's own mouse-move, plus the per-index card mouse-move, card click and command click. It runs last, so no handler exists before its control is placed. addSourcePictures and connectHandlers need declarations in the form's header.

Elsewhere, PictureBox loses its unused autoRedraw field, and the header gains initializer_list and string_view includes. I should look for other forms with their own copy of place that would now clash with or shadow the shared one, and for any code that still reads autoRedraw.

For testing, the existing battle tests should keep passing. A loop test that drives form.lblMyCard[0].onMouseMove, onClick and cmdCommand[kCmdAttack].onClick against a real BattleLoop checks that the handlers are still connected by index. It also checks that a command given between frames leads to playback. A layout check on a few controls would also help: fraCmd's container and hidden state, cmdCommand[4]'s top and caption, the face labels being hidden. That would catch any row that drifted from the old placement.